Several source lines run past the project's column limit: in this file, the candidate loop in find_asset and the BrotliDecoderDecompress call in decompress_asset, plus similar lines in the fuzzer, the file dialog code and its tests, and the main window code. These lines should be rewrapped to fit the limit so the formatter check passes. Behaviour must not change.

In find_asset the range-for over the four candidate keys (the path itself, with ".html", with "/index.html", and the root "/index.html") sits on one line that is too long. In decompress_asset the assignment of the BrotliDecoderDecompress result is aligned under the opening parenthesis, which also overruns. Neither needs a logic change; the problem is only layout, and the matching lines in the other files fail for the same reason.

I break each line the way the formatter would. For the loop, the initializer list moves to its own continuation line after the colon. For the decompress call, I break after the equals sign so the call starts on its own continuation line, with the arguments still wrapped under its opening parenthesis. The candidate order, the size check on decoded_size and the nullopt returns stay as they are. No new test is needed. Running the formatter in check mode and building again should be enough, and the existing fuzzer and dialog tests should still pass.